An instruction box in the ladder diagram is drawn from per-cell pictures. The start picture always runs its top and bottom lines to the cell's right edge, and the end picture always runs them from the left edge. So a box that fits in one cell has lines sticking out past its side lines. Box cells should draw those lines only between the box's own left and right lines, and every other drawing should look exactly as it does today.

Today the canvas only knows the cell, the ink and whether separators are drawn. InstrStart draws the left line at BoxLeft and then the top and bottom from BoxLeft to W. InstrEnd draws them from 0 to BoxRight, and InstrMiddle draws them from 0 to W. A picture cannot tell whether the box also ends, or starts, in its cell, so a one-cell box overshoots. I could add more picture names, such as a single-cell box variant, but that multiplies the names for every combination. Instead I pass the caller's knowledge in: a small struct with Starts and Ends, given to Draw and kept by TCanvas. BoxFrom and BoxTo then give BoxLeft or BoxRight when the box starts or ends in the cell, and the cell edge when it runs on. Because the struct defaults to neither, the existing callers of Draw draw what they drew before. The vertical lines stay tied to InstrStart and InstrEnd.

The callers that know a box's extent still need a look so they pass this in. Find caches images by name only, so cached pictures keep the default. I also expose how many pictures have been painted so a test can confirm caching still holds. Tests should pin a one-cell box, with its lines stopping at BoxRight and at BoxLeft. They should also check that default calls produce unchanged pixels.